The listing of each student's latest test result for a group and exam gets slow as grades pile up: for every stored result of the exam it looks up that student's newest result again, so the cost grows roughly with the square of the grade count. It should return the same rows, one latest result per student of the group, in a stable order, with work that grows only with the grades.

Today latestResults walks the group's results of the exam and, for each row, runs a correlated subquery taking MAX(ocenki.id) over that student's results of the same type and exam. The same maximum is recomputed for every attempt a student has, which is where the quadratic cost comes from. I want to compute each student's maximum id once: a derived table joins students to ocenki, filters on students.gruppa, tipoc and ekzamen, groups by ocenki.student, and yields MAX(ocenki.id). Joining ocenki back on that id gives exactly the latest row, and students comes in again for fio and shifr. The type and exam filters no longer need repeating outside, since the chosen id already satisfies them. The analysis list's latestResults, which picks by day, gets the same shape of rewrite.

The bind list shrinks and reorders to groupId, TestResultType, examId, so it has to follow the placeholders exactly. The old query had no ORDER BY; I add ORDER BY bbb.id so the order is fixed, as the analysis query already does. Students with no result of the exam still produce no row. A test should pin that a student with several attempts yields only the highest-id one, that another group's students and other exams are excluded, and the id order.